The format description's words (the meaning of each section, record and field, and what a field holds) are looked up in the message catalogue by ids built from their names. Nothing checks that every one of those ids has an entry in every language. A missing entry silently shows the raw id. We want a test that fails when any entry is missing, for both kinds of text.

The catalogue tests already check that every error number has its description. The format's own text has no such check, though. Those messages are made from the names in formato, for the linea and treno texts. The test has to cover every section from formato::sezioni, every record from formato::records, and every field in each record. Each of these gives messages through significato_sezione, significato_record, significato_campo and memoria_campo. If a name is renamed or added without a catalogue entry, testo_catalogo returns the id itself, which is easy to miss in an editor. A language can also lack an entry and fall back to Italian.

So I collect every message over both texts and then assert nel_catalogo(m.id, l) for each language in LINGUE. This checks the entry in that language itself, not the Italian fallback. I also pin the total at 196, as the existing test pins 66 errors. That way a record or field added to the format forces the test to be looked at again. The test needs the parole_formato and formato headers. On failure, the output should print the id and the language's sigla so the missing entry is easy to find.